In the test world, a control's presentation only gets hooked after the control has been constructed. Messages it receives during construction, such as parent, index or bounds queries, are therefore missed or answered wrongly. Tests need a way to set up every presentation, both existing ones and future ones, before its control sends it anything.

Right now the world hooks a control's presentation after the fact. It searches the allocator's list for the latest presentation matching the control. It replays the parent and index records that presentation already heard, and only then installs OnMessage. So anything else sent during construction goes unanswered: bounds adjustments, measures, theme changes. The allocator already has a mechanism for this. Capture<T>() pushes a setup into FSetups, applies it to every presentation made so far, and later presentations probably run the setups when they are made. Capture is typed, though, and only captures.

I'll add a general entry point, Prepare, which takes a std::function over TTestPresentation&. It follows the same pattern: push the setup, then run it on the existing presentations. It moves the function in, which is why utility is needed. That's better than another typed helper or keeping the post-construction replay.

On the world side, the handler can't rely on the Presentations map while a control is still being built. So PresentationOf needs a fallback to the latest presentation in each allocator.

A test should check two things. First, a setup registered after some presentations exist reaches them. Second, one made later receives the setup before its first message.